The console tests each carry their own copies of the same process plumbing: the inventory whose WMI refuses and then hangs for a minute, forking a console with its output sent to a file, waiting on it, finding scanners by command line under /proc, and counting run logs that hold a line. The copies already drift apart. The wait helper also reports a signal death as 128 plus the signal, which the console itself returns on interrupt, so a kill and a clean exit look the same. Tests should share one set of helpers and tell these apart.

Right now this operator test file defines its own kLogsThenHangs inventory, ProcessesMentioning, StartConsole and WaitFor in its anonymous namespace. The killed-console test also builds an inline lambda that walks the lab's Temp folder recursively and counts DrevantaAssetDB.log files below it that contain "Unable to access WMI". The scan test file has near copies of all of this. ScannersOf is ProcessesMentioning under another name. SLOW2's JSON is the same hanging inventory. There is a hand-written fork, dup2 and execl block, and a slow2Logged lambda that returns a bool where this file counts. The copies have started to differ: the scan test's open call has no O_CLOEXEC, while this file's StartConsole sets it.

The clearer problem is WaitFor. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. The interrupt test expects the console to exit with 130, 143 and 129 after SIGINT, SIGTERM and SIGHUP, so those values are real exit codes the program chooses to return. If the console instead died from the signal, a 128-based WaitFor would give the same number and the test would pass when it should fail. The offset for a signal death has to sit outside the 0–255 range of exit statuses. A kEndedBySignal of 1000 does that, and it keeps "killed by signal N" readable as a sum. The killed-console test here then expects kEndedBySignal + SIGKILL, and any test that really wants an exit status of 130 gets exactly that.

I put the shared pieces in the console fixture, next to ConsoleLab. The header gets kLogsThenHangs as an inline constexpr. It declares StartConsole, with the closed-descriptor list as a const reference defaulting to empty, plus WaitFor, ProcessesMentioning and RunLogsHolding(c, text). The .cc picks up fcntl, signal, sys/wait, unistd and filesystem, and the header needs sys/types for pid_t. I keep the counting form of the log check rather than the boolean one. The operator test needs exactly two logs, and a boolean check becomes a count of at least one. The helper keeps the existing behaviour of catching filesystem_error and returning 0, because a scan's run folder can disappear while it is being listed, and the polling loops simply try again.

This file then drops its local definitions and its log lambda shrinks to one call to RunLogsHolding. The scan test file drops ScannersOf, the inline JSON and the manual fork, and calls StartConsole with its own arguments. Because StartConsole prepends "scan --db source --lab lab", callers pass only what follows. The scan test's output file also picks up O_CLOEXEC, which only keeps that extra descriptor out of the console at its exec, while the dup2 copies on stdout and stderr stay open.

The help-and-error-messages test also leaves this file, since it runs RunConsole one shot at a time and is not about operator behaviour under processes and signals. I still need to check that it lands in a suitable test file and is not lost, with its expectations intact: two examples per command, the scan options list including "(default 300", the init-db hint, the --format message and the lab-create refusal.

For verification, the killed-console test must still see two logs, two scanner processes, a status of exactly kEndedBySignal + SIGKILL, and no scanner surviving. The interrupt test must keep asserting its literal 130, 143 and 129 through WaitFor. That now proves the console returned those codes itself rather than being killed. Every suite that includes the fixture must build cleanly, with no leftover local copy causing a redefinition clash.